The batch tool reads every picture whole into memory, even when it only lists colours and runs an analysis. With very large uncompressed BMP files this costs a picture-sized allocation. Such pictures should be readable a few rows at a time, with no full copy held.

Today the picture header offers ReadPicture, which decodes a file into a PixelGrid, optionally into reused memory. SectionSession keeps that grid and scans it for the inventory and the analysis. Nothing in this header lets a caller walk the file's rows without holding the whole grid. The BMP reader is gaining OpenBmpRows, which returns nullptr for RLE files. So the format-neutral header needs a counterpart, OpenPictureRows. It returns rows when the format allows them and nullptr otherwise, so PNG and compressed BMP fall back to ReadPicture. I think returning nullptr is better than throwing, because "cannot stream" is an ordinary outcome for the session and not an error.

The error contract has to be stated plainly. A file that cannot be opened, or whose header is refused, throws qv::Error just as ReadPicture does. Damaged pixels only show up during the scan, through the rows' ThrowIfFailed. The header needs memory and pixel_rows.h. Tests should check three things: a BMP yields rows and PNG/RLE yield nullptr, a bad header throws, and truncated pixels fail through ThrowIfFailed.